The DataVideo record's fields are public, and every layer reads and writes them directly. The terminal presentation does this too: it uses the paused flag, the filename, the help-shown count, and the pixel buffer and its size. The record is becoming private behind accessors, so this file has to read the same state through the record's const interface. What it draws must not change.

The terminal presentation now reads DataVideo's raw members. StripLeft builds the strip text from video.paused and video.filename. Draw works out whether the key panel shows by testing video.helpShown != 0. Compose passes video.pixels, video.width and video.height to ScalePictureToCells. The record is being closed off, with its fields made private, so these direct uses will stop compiling. The record now offers const readers: getFilename, Width, Height, a const Pixels, and probably Paused and HelpShown. All of these functions take a const DataVideo&, so each call I use has to be a const overload. getFilename used to return a plain char*; it now has a const form that fits here.

I'm swapping like for like: no new logic, and the same booleans. Draw's early return still compares left, right and keysShown against the cached strip, so redrawing is skipped exactly as before. I'll also put braces around the one-line if/else in Compose while I'm in there. Its behaviour stays the same: scale the picture when one has been taken, otherwise fill with blank half-block cells. I should check that HelpShown returns true exactly when the old count was nonzero. The existing terminal presentation tests should pass unchanged, since the strip text and the cells come out the same.